The XPath view copies or normalises every text value of a loaded document, even when the source holds no '&' and no carriage return and so has nothing to resolve or rewrite. The loader should be able to tell callers that a whole parsed document came from such text, so the view can show its texts unchanged and cheaply.

Today ParseText runs KTCheckDocumentCharacters once over the text and already learns whether it holds an '&' through holdsAmpersand, but it never learns about CRs, and it keeps none of this after the load. To get the CR answer for free, I extend the same vectorised scan to look for CR in the same pass. A second pass or a check per text node in the view would cost more. The view then asks the loader about a particular document pointer. Answering per pointer, and clearing that pointer at the start of every parse, means a stale tree, a fragment parsed with a startRule, or a node that is not a kXmlDocument never counts as plain. Both flags start true, so a check that returns early leaves the document counted as not plain.

The scan templates move from a bool parameter to bit flags. Blocks holding a sought unit drop to the unit-by-unit path, so the CR is noted there. The narrow fast paths only accept units above 0x1F or LF, so a CR already fails them. A test should sweep '&' and CR, alone and together, across every position in the blocks and runs, with both narrow and wide filler. It should also check that a refused unit placed after them is still refused.